Shader compile and reflection logging writes outside text straight into the log: file paths, entry point names, constant-buffer variable names and raw compiler error text. If any of these contain newlines or other control characters, and compiler errors often span several lines, one log call can look like several entries or leave unreadable bytes in the log. I want every such externally sourced string shown in a single-line, printable form, so each log call stays one clear entry. Ordinary text should look exactly as it does today.

In the compile task, several log calls pass strings straight through `%s`. These are the shader's `path.full` and `entry_point` in the "Using cached data" message and in the "done compile task" summary. They also include `final_error` in both the standalone warning and the summary, and the reflected variable `name` in the messages for skipped unused, unsupported and padding entries. The debug message for an unsupported bound resource does the same. None of these strings is under the engine's control. They come from disk, from description files or from the shader compiler. So a stray CR, LF or other control byte in them goes straight into the log line.

The fix is to send each of these arguments through a shared escaping helper, `escape_for_log`, from `support/log_text.h`, before taking `.c_str()`. I want one helper used the same way across the shader manager, the render pass loader, the filesystem and startup code. Each call site should not strip characters in its own way. Changing the values themselves would be wrong, because they are still used for real work. For example, `name.compare(0, 4, "_pad")` and the `"col"` check must keep looking at the raw reflected name, and `path` and `entry_point` still identify the shader. So escaping happens only at the logging boundary. The format strings stay as they are.

One detail needs care: the ternary in the summary message. `final_error.empty() ? "ok" : escape_for_log(final_error).c_str()` takes a pointer into a temporary string. That temporary lives until the end of the full expression, which covers the whole `LOG_INF` call, so the pointer stays valid while the message is formatted. I must not hoist that pointer into a local. For multi-line compiler errors, escaping turns the warning into one long line with visible escapes in place of real line breaks. That is the aim, though it is less pleasant to read by eye. Integer arguments such as the timings and `binding.Type` need nothing.

The same treatment is needed in the other places that log outside text. These are manifest read errors and cache file paths and keys in the shader manager, description paths and parse messages in the render pass loader, refused or missing paths in the filesystem, and the startup error and engine path in the main entry code. Other logging sites may still pass raw file or compiler text and probably deserve a look later. String literals and values the engine itself builds can stay as they are.

A test should pin down how the helper behaves. Plain printable ASCII, like a normal path with backslashes or an entry point such as `main`, must come back unchanged. Embedded `\n`, `\r`, tabs and other control bytes must come out as printable text with no raw line breaks. An empty string must give an empty string.